When a node receives an announcement over a neighbour's connection that claims zero hops travelled but names some other node as its source, nothing says how it should be treated. Such an announcement is inconsistent: a zero-hop announcement can only come from the neighbour itself. The node should not install a route to that claimed source from it. The announcement-handling test should cover this case so the behaviour is pinned down.

The table-driven test in AnnouncementHandling, RoutesIdentityAndPassingOn feeds one announcement per case into the node as if received from kB. It then unconditionally requires a route to the source with `ASSERT_TRUE(r)` before comparing hops against `*c.source_hops`. In the final sweep over kOwn, kListed, kFar and the two extra addresses, it always skips the source, so it never checks whether a source route was wrongly created. That leaves no room for a case whose point is that the source must not get a route. I want to add "not the neighbour": source kFar, travelled 0, listing kListed, arriving over kB. It expects no source route and nothing learned, and it keeps the kC and 14 columns the other cases use, which probably describe passing the announcement on.

`source_hops` is already an optional, so I use std::nullopt for "no route". I replace the ASSERT_TRUE with an assertion that the route's presence matches `source_hops.has_value()`. The hops, metric and rtt checks run only when a route exists. The sweep skips the source only when a route is expected. Otherwise it must assert that `routes_of(kFar)` is empty, which is the real check. The existing cases keep their behaviour because all of them carry a value. The node code still needs a look to confirm it refuses to install the route for this case and does not learn kListed from it.